The source tree is formatted unevenly. Constructor initializer lists sit on one line, empty bodies are spread over two lines, and some long expressions run past the column limit. Every file should follow one consistent clang-format style so that diffs stay clean and reviews stay about behaviour.

In TPrinterProtocol2 the constructor packs FPort and FParams onto one initializer line and puts its empty body on two lines. In ReadOwnAnswer the computation of the remaining milliseconds is a single line that is longer than the surrounding code allows. The same patterns show up in the other printer protocol, the serial line, the socket dispatcher, the TCP search item and the benchmark. So the cause is the formatter configuration, not this one file. I want one initializer per line, empty bodies written as {} on the same line, and long assignments broken before the = with a continuation indent.

This is purely a layout change. The timeout logic stays exactly as it is: the count of foreign answers against FParams.MaxCmdCount, the check that left is at most zero, and the SetTimeout call. I apply the formatter to the whole tree instead of editing by hand, so every file ends up consistent. There is nothing new to test. I only need the existing build and tests to pass unchanged.